Two test files each carry their own identical helper that swaps standard input for a descriptor during a test. The copies can drift apart and block reuse elsewhere. The core, CLI and GUI tests should share one definition from the common test-support header.

Right now this test file defines StandardInputFrom in its anonymous namespace. The constructor dups STDIN_FILENO to save it, dup2s the given fd onto standard input and closes the fd. The destructor restores the saved descriptor and closes it. Another test file carries a byte-for-byte copy with only a different comment. The shared test-support header already holds framework-free helpers, such as the capability-word saver, and its comment says the core, CLI and GUI tests all use it. That makes it the natural home for the helper, rather than a new header or a small per-suite variant.

I'll move the class into that header, add #include <unistd.h> there for dup, dup2 and close, and note that the descriptor is taken over. Then I'll delete both local copies. This file probably already includes the header, but I should check that, or the build breaks. Behaviour doesn't change, so the existing StandardInputTest cases and the kLoader/kWholeLog standard-input tests should pass unchanged.